A response file named with "@" can hang the launcher: when the path is a FIFO, opening it waits for a writer. Only a regular, readable file should count as a response file. Words from it that the wizard cannot take also cause trouble. A quoted project name or source can hold a line break or a NUL, which would add lines to the settings file. Two sources with the same base name would overwrite each other's results. Such words should be left out, with a message naming each one.

Today readResponseFile opens the path with std::ifstream and reads it with getline in pieces of at most LineReader::maxLineLength characters. Opening a FIFO this way blocks until some writer appears, and a non-regular path is not refused up front. I am switching to RegularFile::read, which refuses anything but a readable regular file without blocking. I keep the same text contract: the file's text unchanged, with one trailing newline cut. The reading in pieces is no longer needed. readSettings gets the same treatment. The header comment has to say that "cannot be opened" now means "no regular readable file".

splitWords lets quoted words hold line breaks, and the file may contain a NUL, so fillSettings can pass on values that InputSettings cannot write as single lines. I am adding leaveOutUnusable, a separate pass run after filling. It does not reject words during splitting, so each problem gets its own message. A bad project name is cleared and the run goes on without a project. Bad sources are dropped. A source whose base name matches an earlier kept one is dropped, with the message taken from ConversionInputs so it matches the other checks. In these messages control characters are shown as "?".

Tests should pin down three things. A FIFO gives Fill::Nothing and does not block. The exact messages come out in order. The settings that remain can be written without throwing.